The main window opens at 882 × 692 (frame included) and centred, but the user can still drag its edges or maximise it. That breaks the intended layout. The form should keep its one fixed size, with no resizing and no maximise button.

Right now the constructor never touches the window flags after setupUi, so the window keeps its default flags, maximise hint included. applyOuterGeometry takes the frame margins from windowHandle(), or uses empty margins if there is no handle. It subtracts them from kOuterSize, calls resize, then centres the outer rectangle on the screen's available geometry. resize only sets the starting size, so the user can still change it afterwards. The fix is to call setFixedSize with the same numbers, which pins minimum and maximum together. I keep it in applyOuterGeometry rather than fixing a size in the constructor, because the frame margins are only known once the window is shown. I also clear Qt::WindowMaximizeButtonHint in the constructor after setupUi, so the title bar offers no maximise.

The header comment should now say "fixes" rather than "sets" the size. The main-window test should keep its 882 × 692 frameGeometry check. It should also assert that minimumSize equals maximumSize and that the maximise flag is cleared.